Calling Release on the trading or market-data API while answers are still arriving, or while other application threads are still using the API, can crash the process. A callback that calls back into the API, such as GetTradingDay inside an order answer, can find the engine gone. Release should be safe at any moment. Calls that come in during Release should be refused cleanly. Every request that was already accepted should still reach the front. No callback should run after Release returns, and no topic packages should be delivered once Release has started.

Right now the trading Release takes the state lock, copies m_pTraderApi, sets the member to null and releases that engine. Then it does the same for m_pQueryApi. The internal paths OnRspUserLogin, TakeQueryLogin and SendQueryLogin read the pointers under that lock and check them for null. Nothing else does. Every public forwarder (Init, Join, GetTradingDay, RegisterFront, the Subscribe calls, ReqUserLogin and the rest) dereferences m_pTraderApi or m_pQueryApi bare. So an application thread still calling in, or a spi callback calling GetTradingDay on the reactor thread, can read null or a pointer that is being released. The engines are also torn down one after another. The query engine keeps delivering while the trading engine is already gone. The market-data facade has the same shape: it releases m_pUserApi and sets it to null.

One option is to extend the existing pattern: put the state lock and a null check around every forwarder. I don't want that. The comment on SendQueryLogin already explains that the query engine takes its request mutex, and its own disconnect callback holds that mutex while it waits for the state lock. Holding the state lock across engine calls invites exactly that deadlock. And even with the check, a thread that has read the pointer can still be inside the engine when Release frees it. Nulling cannot fix this. Release has to keep the engine alive until nothing can reach it.

So I reverse the order. First I set an m_bReleasing flag. Then I stop both engines together with CKorvFtdcUserApi::StopTogether, so they share one budget instead of waiting one after the other. They should stay alive but refuse new work; I still need to check its exact guarantees. Then I wait until no facade call is in flight, and only then release both engines and delete this. Every forwarder goes through small Trader(), Query() or Engine() accessors that route through a CFacadeCalls object. Probably that object counts the call for its whole duration, so WaitIdle can tell when the last one has left. EngineOfTopic uses the same route. The member pointers never become null now, so the null checks in OnRspUserLogin and SendQueryLogin go away. The guard in TakeQueryLogin changes from "trader pointer is null" to "releasing has begun", so the facade starts no query login of its own once Release starts. The market-data Release gets the same sequence with a single engine.

Edge cases. GetTradingDay called from inside a callback during Release hits an engine that is stopped but alive. It should return either the real day or an empty string, never garbage. The query login can race with Release. The flag is checked under the state lock, but it is set outside it, so a login built just before the flag is set may still be sent. The stopped engine should refuse it, which still needs confirming. The flow-control hook in OnRspUserLogin now receives m_pQueryApi directly. That is fine only if stopping also waits for running engine callbacks to finish, which I should verify. I should also check what happens if Release is called from inside a callback, where waiting for idle could wait on itself.

Other code has to follow. The header needs the new includes and members and the accessors. CFacadeCalls and StopTogether have to exist in the user-API library with the semantics I rely on.

The test should drive both shared libraries against a real front process. It should place a burst of orders, call Release from inside the first order answer while callbacks call back into the facade, and keep other threads calling the facade. Then it checks four things: the front's request count equals the number of accepted requests, no callback started after Release returned or was still running then, every trading day seen was either the real day or empty, and no topic package arrived after Release began.